The update path cannot be tested for the case where moving the new copy in fails after the old copy has gone aside, or where putting the old copy back also fails. Tests need a way to make those renames fail on demand, so they can check that the old copy is restored at once or by the next sweep.

Today moveIn, the sweep's restore and moveAsideAndDelete each call ::renameat directly. A test can only reach the failure branches by making the filesystem misbehave, which is hard to arrange reliably. The branches are moving the old copy aside, moving the new one in, moving the old copy back, and the sweep's restore. I want a single seam in this header. It is a RenameStep enum naming those four renames and a renameFault function pointer that tests set. renameStep wraps renameat, and when the hook returns non-zero it sets errno to that value and returns false without renaming. Keying by step, not by call count, keeps each test readable. Leaving the pointer null in production adds only one branch.

Every existing renameat in those paths has to go through renameStep, including the sweep's restore, or the fault cannot reach it. The callers already read errno through systemText, so error messages stay the same. One test should fail In alone and expect the old copy back at once, with no temp names left. A second should fail In and Back together and expect the old copy to be missing until sweep restores it. In both cases the receipt stays unchanged and a later install succeeds. The test must reset the hook to nullptr afterwards.